Several sources, including the struct holding per-variable sync state and the per-peer state, no longer match the project's automatic formatting. Trailing comments are misaligned, and some lines run long or pack case labels and statements together. The code should read as the formatter would produce it, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In `SyncState`, the trailing comments on the bool fields sit at a different column from the comments on the `optional` and `vector` members above them. In `PeerState`, the comments on `states` and `queued` are not aligned with the longer `seen_events` line between them. Nothing is wrong functionally. The text has drifted from what the formatter emits, probably because the members were edited by hand. The fix is to re-run the formatter and accept its output as it is, rather than aligning the columns by hand to my own taste. Hand-aligning would be overwritten the next time someone formats the file. Only whitespace inside comments' leading padding moves. The field order, types and default initialisers stay the same.

The same pass also touches other files: it wraps long calls and conditions and splits case labels onto their own lines in the engine, the authority-side tests and the star-network test harness. Those edits are also whitespace and line breaks only. No test needs to change. The existing suite should build and pass untouched, and a format check over the tree should report nothing.